The reader input tests check only one or two parameter boxes per memory-card operation, each with a single bad text. Most boxes that an operation reads, and the contactless key and data cells, are never tried with bad input. A box that silently accepts garbage and sends a command to the card would go unnoticed. I want every parameter box each memory-card operation reads, and every contactless key and data cell, shown to refuse bad text. Each should give the "not effective" caution and send nothing. The window must still be usable afterwards.

Today the table in kRows carries a scattering of memory-card rows. There is an empty SL4442Add1 for SL4442ReadCenChu, "GG" in SL4442Long, "-1" in a password box, and so on, each expecting kNotEffective. The rows were picked by hand, so SL4442WriteCenChu's address box, the SL4428 write buttons, IC24XXWRITEParity, most ATC1608 verify keys and most ATC102 password boxes are never exercised at all. Nothing ties the test to the real list of boxes an operation reads, so gaps are invisible. The same holds for the contactless side. The key cells p1..p6 and the RFTextLIST cells are filled with good values in setup steps but never with bad ones.

I don't want to keep extending kRows one hand-picked row per box. That would mean well over a hundred near-identical lines, and it would still not say "this is the full set". Instead I'll describe each operation once: what has to be chosen first (a zone like kZone1604 or kZone1608, an ATC102A4area_N choice, or a sector key/block selection), the button, and the boxes it reads. A single test, everyBoxIsChecked, then walks every box of every operation. It puts in a bad text, clicks the button, and requires exactly kNotEffective shown and nothing sent. Afterwards it restores the box's previous text so the next box is tested in isolation. The bad texts rotate through a short list using a running counter, so different boxes get different kinds of garbage without multiplying the run time. The kNotEffective memory rows in kRows then become redundant and go. The kErrorLength rows stay, since they test lengths beyond the grid, not malformed text. So do the bad IC24 type and the false-zone rows. The ATC102A6long kErrorLength row just moves up with its peers.

Some operations share boxes and some boxes depend on a prior selection. ATC102EARSEZone reads different boxes for area 3 and area 4, and ATC102CHANGE differs across areas 0, 1 and 2. So the same button appears more than once with a different "before". CmdRwrite likewise appears twice. Once it covers all sixteen RFTextLIST cells after kBlock1Cells, and once it covers cells 6..9 for the Ultralight page 3 case. To build those cell names I'll factor the name_index loop out of filled into a small cells helper, and have filled reuse it.

Edge cases matter in the bad-text lists. The contactless cells have their own caution when empty or holding one character. So their sweep must not use "" or "G", or the expected caution would be wrong. It uses "GG", "-1", "0x", "Z9". The memory boxes get "", "G", "-1", "0x", "Z9". I clear bench.boxes.shown before each click so only that click's message is compared. The failure message names the box, the text and the button, so a failure points straight at the offending field.

I'm assuming testing::act, testing::child and the bench's shown, sent and stillUsable behave as the existing data-driven test uses them. I also assume every listed object name exists with the expected widget type. If a name is wrong, child will probably fail loudly, which is what I want. The new slot needs declaring alongside the others.

What the test pins down is this: for every parameter box an operation reads, malformed input yields exactly the not-effective caution and sends no bytes. After the whole sweep, the window is still usable.